A fee report can come out with INF or NAN in place of amounts. This happens when an area is typed beyond what a float holds (for example 1e40), when a damaged file stores no number for an area, or when the areas or τκ are so large that the energy study's float sums overflow. A report like that looks like it computed fees when it did not. The project should be refused instead, with an error naming the building and pointing to the use areas and τκ, and the previous report should stay as it was. Large but finite amounts must still be reported normally.

Today ComposeReport first calls CheckComputable, then clears ReportLines and builds the report building by building through ComposeBuilding. Nothing after CheckComputable looks at the results. An area that overflows to infinity on input, a NaN read from a damaged file, or a τκ so large that the float arithmetic overflows all pass straight into the fees and get printed. ComputeEnergy sums all the use entries into a float, so even finite areas near the float limit can reach infinity there.

I could try to catch each of these at input, but the overflow shows up in several places: each selected study's BaseFee and Fee, the energy area sum, StudiesTotal, SafetyPlanFee and TenderFee. Checking the finished amounts once per building covers every route, including ones I have not listed. So ComposeReport will compose as it does now. Afterwards it checks each building with a private AmountsAreFinite, and it stops at the first building that fails with an error: "Κτίριο N: οι αμοιβές βγαίνουν εκτός των ορίων των αριθμών…". The energy area needs its own check, so I am moving the float summation out of ComputeEnergy into a shared FloorArea(b) that both places call. That way the value I test is exactly the value the energy study uses.

To keep the old report when this refusal fires, ReportLines has to survive composition. I'll swap it into a local vector at the start instead of clearing it, and swap it back on refusal. The successful path ends with the new lines, as before. The refusal happens only after composition, so the fees and totals of the buildings are probably already overwritten by then. That still needs a look, but the promise in the header is about the report. I'll update the ComposeReport comment to cover this second reason for refusal.

The test should cover five cases: an area of 1e40, a stored NaN area, an area of 1e38 with the energy study on, a τκ of 1e36 with energy, and a large finite area of a billion across three studies. The refused cases must return false, keep "*the previous report" untouched, and emit exactly one Error containing the building message. The accepted case must emit no messages and show neither INF nor NAN on any line.